When I type a save folder such as "~/kv-out" into the main window, the tilde is not read as my home folder. The path is treated as a plain name, so output would go to a folder literally called "~" rather than beneath my home. A leading "~" or "~/…" should mean the home folder, as it does in a shell. Anything else should stay as typed: "~bob", a tilde later in the path, or a name that merely begins with one. This matters because the tilde is the habitual way to type a home path.

Today a typed save folder goes through the path handling unchanged. A leading tilde is just another character, so "~/kv-out" probably ends up resolved against the current folder like any other relative path. I want a small platform helper, Platform::expandHomeFolder(path, home), that turns a leading tilde into the home folder. I pass the home folder in rather than reading it inside the helper. That keeps the helper a pure string function, so the tests can feed it "/home/u", "/", or an empty home without touching the environment. The caller supplies the real home.

The rules are narrow on purpose. "~" alone becomes the home. "~/" followed by anything becomes the home, a separator, and the rest, with a typed trailing separator kept. So "~/" gives "/home/u/" and "~/kv-out/" keeps its final slash. When the home is "/" there must be no doubled separator: "~/x" becomes "/x". The "~user" form is not supported, so "~bob/x" stays as written. So do "~x", a tilde further along like "out/~/x", and absolute paths. If no home is known, the path is returned untouched rather than turned into something rooted at nothing.

Beyond the helper, the main form needs to apply it to the typed save folder before that folder is checked or resolved against the current folder. Where exactly that happens in the run code still needs a look. The table test here pins the string rules, including the edge rows. A separate test on the main form should confirm that a typed "~/…" folder lands beneath the home.